When a geometry file has an [End Group] line that closes no group, for example because the group's keyword line was damaged, the reader warns that the line "was ignored" and drops it. Saving then silently loses that line. The file should come back unchanged on save, stray end line and its empty line included, in the place where it stood. That way, repairing the one broken header by hand restores the whole group. The warning should say the line is kept, not ignored.

In ReadBlocks, a bracketed line that upper-cases to "[END GROUP]" ends the member list when Members is set. Outside a group, the code writes a console warning ending in "was ignored" and continues, so the line never reaches the list. The blocks around it are still read. The save only writes items, so the end line is lost. A file whose group header was damaged (a typo in the bracket, or a wrong keyword) therefore loses its end line on save, and fixing the header later no longer brings the group back.

I plan to follow the pattern the code already uses for text it cannot interpret. I restore the reader to Start and build a TGeoUnknown with StrayText set. It stores the raw line, so the original spelling and case ("[end group]", "[END GROUP]") survive. Then I peek one line ahead: if that line is empty, I record EndsWithEmptyLine; if not, or at end of file, I restore the mark so the following block still reads from its first line. I change the warning text to "closes no group, kept as it was".

Tests have to change too. In the existing test the keywords now include "?" entries for the kept lines. I add an "X=0" line to each block, which moves the reported line numbers to 1, 6 and 11, and I check the save round-trip. The end line that follows a block with no empty line between them probably comes back after that block's restored empty line. The damaged-count tests now expect four items, the third an unknown. I also want a test showing that a damaged group header round-trips.